The wire-test sender has its own private copy of the "only lo exists" check, while the benchmarks include a separate shared header under a bare relative name, and one benchmark includes it twice. There should be one shared check that both the wire senders and the benchmarks use, so the guard that stops real multicast and broadcast from leaving the machine cannot drift apart between them.

Right now the wire sender defines its own only_loopback_here in an anonymous namespace. It walks if_nameindex, requires every name to equal "lo", frees the list, and returns false if the list can't be read. That is why it includes net/if.h and cstring. The benchmarks already have a header with the same inline function, pulled in as "only_loopback.hpp". One benchmark includes it twice and also drags in net/if.h and cstring that it doesn't need. The logic is the same in both places today, but it is kept in two copies, and the guard is the only thing stopping real multicast from escaping.

I'll move the header to udp/testing/only_loopback.hpp, reword its comment to cover wire senders as well, and include it from the sender and both benchmark files. I'll also drop the local copy and the stray includes. The behaviour has to stay exactly as it is: refuse when if_nameindex fails, or when any interface besides lo exists. The include path probably needs a look in the build files so the wire-test target can reach the testing directory.